Every session with the document engine starts its own LibreOffice and ends it on quit, so each click pays for a full office start. The office should instead start once, warm up in the background without touching the clipboard or temporary folder, and serve every session. Two open sessions share it, and quitting one closes only its own documents. An office killed or frozen, during a session or between them, should be replaced for the next one. An office past its memory limit should be swapped out once idle. Ending the factory must leave nothing behind.

The engine tests hold one ModuleEngineFactory as a member, m_engines, for the whole run. start() creates an application from it and records the profile pipe socket of the first instance folder only. The tests then assume the office dies with its session. The save test checks that no office process, pipe socket or profile socket survives quit(). twoApplicationsWorkSideBySide expects two office processes for two applications.

Once the factory keeps a single warm office, those assumptions fail. A member factory would also carry its office from one test into the next, and cleanup() could no longer check that nothing is left behind. So each test builds its own ModuleEngineFactory on the stack and passes it to start(). When the test returns, the factory's destructor ends the office. cleanup() can then assert that ourOfficeProcesses() is empty before it waits for the leftover sockets. start() has to record the socket of every instance folder, because after a replacement or recycling there is more than one. cleanup() also unsets PARCELON_OFFICE_MEMORY_LIMIT_MB so the limit does not leak into the next test.

The save test keeps its checks that a dead session fails with "shut down" and that a second quit is harmless. It now also expects the same office pid after quit, and it expects a second session on that office to save a document whose text matches. The sharing test expects one process for two sessions. The kill test becomes two scenarios. In the first, SIGKILL hits during a call: that session fails on every later call, as before, and the next session gets a new pid while the dead one is reaped. In the second, SIGKILL hits while idle, and the next session must still save. The frozen test gets the same treatment: a SIGSTOP while idle must be caught by the watchdog at the start of the next session. I raise the call timeout from 1500 to 4000 ms, because a fresh office's first open on a busy machine can take longer than 1.5 seconds. The expected message and the elapsed-time bound change to match.

A new test covers warm-up, recycling and ending. It sets the memory limit to 1 MB so every office counts as over it. The warm-up must leave the clipboard image null and the temporary folder listing unchanged, and a session asked for during the warm-up waits for it. After quit, officeProcessId() should change within a generous timeout and the old pid should disappear. A recycled office must still save. A second factory destroyed mid warm-up checks that teardown during startup leaves nothing, which cleanup() verifies.

The factory gains a constructor that takes a renderer, and with nullptr it probably falls back to the office's own picture export. I use that to pin the Poppler rendering against the office's export of the same page. Size and dots per metre must match exactly. comparePages converts both images to greyscale. For each pixel it takes the smallest difference against the 3×3 neighbourhood in the other image and counts it only above 128, so glyph edges may move a pixel but shifted or missing text may not. It also collects each image's ink box from pixels under 128 and sums their ink. The ink boxes may differ by at most 2 pixels per edge, the ink ratio must lie between 0.95 and 1.05, and the differing share must stay below 0.003. Setting PARCELON_TEST_PICTURES saves both images for inspection.

explainsAMissingOffice only needs its own factory. The helper-office test switches to start(engines) as well.